Building a large mesh spends much of its time growing the mesh's face index. Each time the list doubles, a brand-new block is allocated, every face pointer is copied into it, and the old block is freed. For big meshes that means repeatedly faulting in fresh pages and copying hundreds of megabytes that were already written. Large face lists should grow without copying or re-touching the pages they already fill. Small lists should behave as before, and the index's contents (null entries included) must stay intact across growth.

Today `faces_` is a `std::vector<Face*, BlockAllocator<Face*>>`, and the allocator routes through `AllocateBlock`, which calls `NewBlock`. When the vector outgrows its capacity it asks for a fresh block, moves every pointer over, and hands the old block to `FreeBlock`. Big blocks are already their own mappings, with a header page in front that records `mapped`. So every doubling of a large list maps new memory, faults it in, and copies the old contents, even though the kernel could relocate the existing pages for free. A standard allocator gives me no hook for growing in place, so I am dropping the vector for a small `FaceList` that owns its block and controls growth. It only needs what the mesh uses: size, reserve, emplace_back of a null entry, indexing, begin/end and clear.

Growth goes through a `GrowBlock` helper. If the old block is a mapping and the new size is at least `kMappedBlock`, I `mremap` the whole thing, header page included, to the page-rounded size plus the header page, with `MREMAP_MAYMOVE`. The header travels with the data, so I only need to rewrite `mapped` at the new address. If `mremap` fails, or the block is a heap one, I fall back to `NewBlock` plus `memcpy` of the kept bytes and release the old block. I pull the body of `FreeBlock::operator()` out into a static `ReleaseBlock` so this path can call it directly. `clear` frees the block and zeroes size and capacity, which also covers the destructor.

There is one trap. `MapBlock` currently applies `MADV_HUGEPAGE` only to the data range starting at the block, not to the header page. That probably leaves the header and data as separate VMAs with different flags, and `mremap` of a range spanning two mappings fails. I will extend the advice to start at the header page and cover `size + kSmallPage`, so the mapping stays one piece. A remapped block may lose its large-page alignment, but that advice was only ever a hint. The OBJ reader's `ObjRecords` gets the same treatment: past a megabyte it becomes its own mapping grown with `mremap`. That replaces the old realloc plus `AskForLargePages` approach, and its overflow check gets halved headroom for the page rounding.

A test should append faces past the mapped threshold across several doublings. It should check that every earlier entry, including the null slots, survives each growth. It should also check that `reserve` below the current capacity is a no-op, and that `clear` followed by refilling works from an empty, null block. Running under a sanitizer or leak checker would confirm that both the heap path and the mapped path release exactly once.